A machine that never halts and keeps walking off one end of the tape makes the tape grow without limit, one cell per step. Every cell is a separately linked object with two neighbour pointers, so memory climbs until the program slows down or dies. The tape should have a fixed limit of 10,000,000 cells. A run or step that needs a cell beyond it should stop cleanly with the message "The tape cannot grow beyond 10,000,000 cells" and change nothing. Scrolling and head moves should respect the same limit, and a full tape should cost about one byte per cell.

Right now clsTape is a doubly linked list of clsTapeElement, each holding a symbol and p/n pointers, stored in cells_. The window is tracked by left and right pointers and the head by cur. When Move scrolls past an end (left->p or right->n is null), it makes a new cell with NewCell and links it in. Nothing bounds this. A machine that writes and steps right forever gains a cell every step, and each cell carries two pointers beside its symbol. Memory use is therefore many times the information stored, and it has no ceiling.

A counter in front of NewCell would stop the growth, but a tape of ten million nodes would still be heavy. I want a full tape to cost about a byte per cell. So I am replacing pointers with integer cell positions, and the symbols with int8_t values stored in fixed-size blocks that start blank (-1). Positions can go negative when the tape grows leftward. I am keeping two block vectors: one for cells at or above zero, and one for negative cells indexed by the complement. Growing at either end then just appends a block when the index crosses into a new one. Nothing is ever shifted, and there is no reallocation copy of the whole tape, which a single vector growing at the front would need. begin_ and end_ mark the tape's extent. A Grow step refuses once the tape is Full, and Move, MoveCur and a CanMoveCur check report success as a bool so that callers can stop.

Because cells become numbers, left, right and cur are now indices. LeftEnd and RightEnd return positions, and reading a cell goes through Symbol, SetSymbol and BoxSymbol(i) in place of Box(i).symbol and cell->symbol. Every test and caller that touched .symbol has to switch over. That includes the machine tests and the form tests, and the machine's step needs a result for a step refused at the tape's limit. The form then shows the message under "Cannot run machine" and puts the Run button back. The constructor from a span now also rejects more than kMaxCells cells and any symbol outside -1 to 9, because an int8_t store would otherwise hide bad input. Symbol and SetSymbol throw out_of_range past either end.

The edge cases matter most at the boundary. A full tape whose window and head sit at its left end must refuse Move(-1) and MoveCur(-1) and leave cur, left and curoffset untouched. Over cells that already exist it must still move freely. A refused machine step must not write its symbol or change state. A halting rule moves nothing, so it should still run on a full tape.

The whole-tape check in the tests becomes arithmetic. CellCount equals RightEnd - LeftEnd + 1, right is left + 19 and within the tape, left is at or past LeftEnd, and cur is left + curoffset and lies on the tape. There are no links left to walk.

The new tape test should build a full tape of threes at position 0 and check Full. It should check that MemoryBytes stays within kMaxCells plus a megabyte, that leftward moves are refused without side effects, that rightward ones succeed, and that oversized tapes, a symbol of 10, and reads or writes one past the ends all throw. A runaway machine test should count exactly 9 + kMaxCells - 20 steps before the tape is full, and then confirm the refused step changed nothing.